When the main window is scaled up, for example to 1.5×, its text gets larger, but the dialogs it opens do not. Message boxes, the text-input prompt and the save-file dialog still appear at the default text size. Next to an enlarged window they look tiny and are hard to read. The dialogs should use the same text size as the window they belong to, so they grow and shrink with the window's scale. At 1.5× the input prompt should show text 1.5 times the base size, matching the window.

Right now every dialog in QtDialogs is built with parent_ as its parent and then left with whatever font Qt resolves for it. MessageBox builds a QMessageBox on the stack, and SaveFileDialog builds a QFileDialog. InputBox goes through the static QInputDialog::getText, which creates and runs the dialog internally, so I have no handle on it before it is shown. The window's scaled text size is probably set on the child widget named "Canvas" and not on the top-level window. Dialogs are separate top-level windows, so they never see it, and they stay at the default size whatever the scale.

The fix is to copy the canvas's font onto each dialog before it is shown. I'll add a small helper that finds the "Canvas" child of the parent and calls setFont with the canvas's font. The helper does nothing if there is no parent, or if no canvas is found. That covers tests without a window. I look the canvas up each time instead of caching a size, because the window can be rescaled while the program runs. For InputBox, the static getText has to go. I'll build a QInputDialog myself, apply the font, set its title, label, input mode and default text, and then exec it. It should still return textValue when the dialog is accepted and an empty string otherwise, just as before. The automated-answer and nonInteractive_ paths stay in front of this and are unchanged.

The existing InputBox test should first call ResizeToScale(1.5) on the window. It should then record the dialog's font pointSizeF while the dialog is shown, and expect it to be close to 9 × 1.5. It should also keep checking the title, the Japanese button texts and the returned value, so the switch away from getText is covered as well.